When a member's worst factor is one that every load row produces equally, such as slenderness over its limit, the run names the first row where that factor appeared as the governing row. The report heading then prints that row's forces even when a later row is clearly worse in the factors that do differ between rows. The governing row should be the row with the largest factor that actually tells the rows apart, so the printed N matches the critical combination.

Today a centrally compressed tube takes its governing row from the largest factor, and ties on that factor go to the row where it was first met. A slenderness ratio depends only on the element and its length, not on the row, so every row gives exactly the same value. If slenderness is the largest factor and its limit λu is the same in every row, the first row always "wins", whatever its forces. Here the 100×100×4 tube over 7760 mm gives λ = 199.98 against λu = 150, a factor of about 1.333 in both rows. The −25 kN row has the larger stability factor, yet by that rule slot 132 reports −10. The choice of governing row probably needs to skip factors that are equal across all rows and fall back to the largest factor that varies. If rows tie on everything, the first row probably stays the governing one. The neighbouring tests for bending and bent I-sections pin the same rule, so the row-selection logic is likely shared and still needs a look.

I'll add a test with two centrally compressed rows, N = −10 and −25 kN, on one 7760 mm element. It first asserts that the maximum of the first 15 results is the slenderness factor 199.98/150, within 5e-4, so the scenario really puts the row-independent factor on top. It then checks that slot 132 holds −25. The maximum needs std::max_element, so the file has to include <algorithm>.